The start-up code needs one clear rule for turning the program's command-line arguments into the single text it checks for switches such as "/i". The program's own path must be left out, and the remaining arguments joined with single spaces. A second copy that ends at once should also leave its main window idle, with the usual usage hint as its label tooltip.

Start-up checks a single command text for the lower-case "/i" switch, and the existing tests drive it through Start with a plain string. I want the step that builds that text from argc and argv in one small function I can test on its own. The rule is to skip argv[0] and join the rest with single spaces. With only the program path, the result is an empty string. With "x/ix", "--" and "/I", the result is "x/ix -- /I". The test should keep the arguments as given, including "--" and the upper-case "/I", so that deciding whether a switch is present stays with the existing check. That check already treats only lower-case "/i" as invisible.

For the second-copy test, the current assertions cover what must not happen: no options or stats forms and no backend events. I also want to pin down the state the main form is left in. Timer1 must not be enabled, so nothing ticks for a copy that is closing. Label1's tooltip must still read "Usage: left mouse button to move, right to exit." I need to check where start-up sets that tooltip, and probably move it before the early exit.